Turning the mouse wheel while the pointer is over the package view should zoom by one step about the point under the mouse, exactly as it does over the rest of the editor window. Today zooming over the view is not dependable, even though that is where users naturally scroll to zoom.

Right now only the form's wheelEvent zooms. It maps the event position from form coordinates into PackageImage coordinates. If the point falls inside the image rect, it stores it in PackageMouseX/PackageMouseY as the zoom anchor, then steps the zoom by the sign of angleDelta().y(). TPackageImage has no wheel handler of its own, so a wheel over the view only zooms if the event happens to travel up to the form. I would rather not rely on that. The view already forwards its mouse events to the form as signals, so a wheel signal fits the same pattern.

I'll move the body into a MouseWheel helper that takes the event and a point already in image coordinates. The form's wheelEvent maps the position first. The view's handler passes its own position unchanged, since it is already local. The rect check still keeps the last anchor when the point lies outside the image. The view's wheelEvent must not call the base class. That leaves the event accepted, so it should not also reach the form and zoom twice. The test should send the wheel to PackageImage using image coordinates. It should then check that the zoom level becomes 8 and that the point under the mouse stays in place.